The soak test that drives a hundred thousand scrolling and zooming frames always runs the full count, which makes a sanitizer build far too slow to finish in reasonable time. Let the runner request a smaller frame count from the environment, keeping the full run as the default.

Right now `frames` is a fixed constant of 100000. It feeds `ResidentTrace` and, probably, the frame loop inside `run_program`. Under a sanitizer every frame is many times slower, so the test either times out or ties up CI. Recompiling with a different constant for each build is awkward. An environment variable lets the same binary run short or full. I read `SOAK_FRAMES` with `std::getenv` and parse it with `std::atol`, which means adding `<cstdlib>`.

The trace seems to judge growth "after the first tenth", so I round the requested count down to a multiple of 10 to keep that split exact. Anything missing, non-numeric, or below 10 falls back to 100000, so a zero, negative, or garbage value never gives an empty run. I still need to check that the rest of the test and `ResidentTrace` take `frames` as the count and do not hard-code 100000 anywhere. The cases worth pinning down are: unset gives 100000, "25" gives 20, and "5" gives 100000.